The POSIX process runner does not keep to its timeout or bound its memory. A child that closes its stdout and stderr but keeps running leaves the runner waiting on it with no limit, whatever `timeout_ms` says. A child that prints without stopping has all its output held in memory until the process runs out. The run should fail within the timeout whether the child is still printing or has gone quiet without exiting. Output from both streams together should be capped, and a child that goes past the cap should be killed with everything it started. The run should then fail with the shared flood message, as the Windows runner does.

Today `PosixProcessRunner::run` polls both pipes until each reports end of file or the deadline passes. Every chunk it reads goes into `result.out` or `result.err`. After the loop it closes the pipes, sends SIGKILL to the process group only if the loop timed out, and then calls `waitpid` with no WNOHANG, retrying on EINTR. The deadline therefore covers only the reading. When a program closes or hands off its pipes and keeps running, the loop ends normally and the blocking `waitpid` waits as long as the child lives. Nothing limits how much goes into the two strings either. The interface comment now says the timeout counts both the output and the exit, and that output beyond `kMaxProcessOutputBytes` gets the child killed, so this runner has to match.

For the exit I want to wait against the same deadline the read loop used. The simplest bounded wait polls `waitpid` with WNOHANG and sleeps between tries. That works everywhere but is slow to notice an exit and wakes often. A pidfd is better: it becomes readable when the child ends, so `poll` on it returns promptly. I open it with `syscall(SYS_pidfd_open, pid, 0)` right after the spawn. Where the kernel lacks the call it returns -1, and then I poll zero descriptors with a 10 ms timeout, which is just a sleep. The pidfd wait is capped at 60 000 ms per round like the read loop, and every round rechecks WNOHANG first. Pid reuse is not a worry here because the child stays unreaped while we hold its number.

I will put the shared deadline arithmetic in a small `ms_left` helper and the wait in `reaped_by`. If `reaped_by` runs out of time, the outcome is the same as a timeout: kill the group, reap with the blocking loop, and return "did not end within … ms". A `waitpid` error other than EINTR, such as the child being already reaped elsewhere, counts as ended, so the loop cannot spin. After a plain timeout or a flood I skip the bounded wait altogether and go straight to the kill.

For the flood, before appending a chunk I check whether the bytes already held in both strings plus this chunk exceed `kMaxProcessOutputBytes`. If so I set `flooded`, drop the chunk and stop both the inner and outer loops. The held output therefore never goes over the cap. The check counts both streams together, like the Windows readers with their shared atomic counter. A flooded run is killed through `-pid` like a timed-out one and returns `process_flood_text()`. It is checked before the timeout message so the caller learns the real cause.

The header already holds the cap, the message and the updated contract, and the Windows runner counts its output the same way. This file needs only `sys/syscall.h` for `SYS_pidfd_open`. The existing `Fd` wrapper closes the pidfd at the end of `run`, after the child has been reaped on every path. I should still check that `Fd` accepts -1 and that `get()` returns it unchanged.

Tests should pin three things. First, a child that closes both streams and then sleeps longer than the timeout makes `run` fail with the "did not end within" text in roughly the timeout, not the sleep. Second, a child that writes more than the cap fails with exactly `process_flood_text()` and is gone afterwards. Third, an ordinary child that prints a little and exits with a given code still returns that code and its output unchanged.